The program asks "save changes?" far too often. Any edit marks the document as modified, and it stays that way even after the edit is undone or when a command changed nothing. The user is then asked about a document that matches its file. It should ask only when saving would write different bytes from what the file held when last opened or saved.

The opposite case also needs care. If the icon library writes over the document's own file, the document must count as unsaved. And a save must refuse, with a message, to overwrite an executable that is open as a library.

Today IsModified and SetModified just read and write m_bModified. Every edit sets it, and only a save or a load clears it. Nothing checks whether the document actually differs from the disk, so an undo back to the saved state, or a no-op command, still leads to a prompt. ReplaceWithLoaded goes further: it sets the flag whenever a library is open, just to make the library offer to store the images. That misuses "modified" to mean "replaced".

My plan is to keep the flag as a cheap first test and add a fingerprint. MarkSaved clears the flag and stores a hash of the bytes a save would write. EncodeDocument, using m_nDocumentType, produces those bytes. IsModified then returns false when the flag is clear. Otherwise it re-encodes and compares the hash. When no saved fingerprint exists or encoding fails, it falls back to the flag, so an unknown state still counts as changed. I prefer this to tracking undo-stack positions, because the question the user cares about is "would the file change". Hashing rather than keeping a copy of the bytes saves memory, and a collision is unlikely enough to ignore. Encoding on each IsModified call costs something, but it only happens while the flag is set.

Several other paths need to change with it. WriteDocumentTo should write through EncodeDocument and call MarkSaved. It should also check MayWriteOver first, which refuses a file the library holds read-only. FileOverwritten marks the document modified and drops its fingerprint when the library writes over the document's path, so the lost on-disk state stays "unsaved" whatever the contents are. ReplaceWithLoaded and OpenLibraryIcon call MarkSaved instead of setting the flag by hand. OpenLibraryIcon additionally asks when the library reports IsDocumentReplaced. The open dialog and drop handlers should go through IsModified. Every remaining direct read of m_bModified probably needs a look.

Tests should no longer poke m_bModified directly; they should make a real edit instead. One test should pin down that writing the library's own file leaves the document unmodified. It should also check that once the document's path equals that file, a write by the library makes the document modified. A third case should confirm that an executable opened as a library is held read-only.